Every imported contact carries a full set of phonebook transmission settings and contact texts inline, even though only contacts read from a phonebook file or from the phonebook tool's CSV export ever have them. Contacts from vCard, LDIF or ordinary CSV files carry this data as dead weight, and large imports hold many such contacts. Each reader also has to remember to zero-fill those fields. Contacts without settings should cost little and need no setup. Contacts from a phonebook source should keep exactly the settings they have today, including the defaults for special transmission and relay print.

Today `ImportContact` embeds a `RecipientEntry` and an `AccountDetails` alongside a `hasSettings` flag. Every reader builds a contact and starts by memsetting both structs. That includes the CSV reader, the LDIF `Finish`, the phonebook reader and the test helper in `OneRowPerNumberWithWhatIsWrong`. The phonebook reader goes further and sets `specialMode` and `relayPrint` to '0' before decoding. `ReadToolSettings` memsets again and sets `hasSettings`. `MakeImportRows` then picks `c.entry` or `defaultEntry` based on the flag, and the dialog's `Finish` reads the same flag to decide whether the import is "full".

The cost sits where the data sits. Most contacts never have settings, yet every one pays for two fixed-size structs. A missed memset would leave garbage that the flag might later expose. I plan to move both structs into a separate `ImportSettings` held by a `std::shared_ptr` in the contact. A null pointer then means "no settings", so the flag and the memsets in non-phonebook readers go away. A `std::unique_ptr` would make `ImportContact` move-only. The tests copy contacts into vectors, for example `std::vector<ImportContact> one{withSettings}`, so shared ownership keeps copies cheap and the struct copyable. The settings are never changed after reading, so sharing them between copies does no harm. I also considered `std::optional`, but it would keep the storage inline and fix nothing.

Zero-filling and the '0' defaults belong in one place, a `MakeImportSettings()` factory. The phonebook reader calls it before `DecodeDBInfo`. `ReadToolSettings` calls it too, so tool exports now also start with `specialMode` and `relayPrint` at '0' rather than zero bytes. That is probably the more correct default, but a field the export leaves empty now reads as '0', not 0. I should check that the CSV path sets `specialMode` explicitly when the column is present. The existing test still expects '1' there.

Callers switch from the flag to a pointer test: `MakeImportRows` uses `c.settings ? c.settings->entry : defaultEntry`, and the dialog's `Finish` checks `row.contact->settings`. The CSV reader can also reserve its vector up front, since contacts are now small. The vCard reader still needs a look for any leftover memset of the removed fields. I expect only the line reader there to change.

The tests should pin down several things. A tool-export CSV row yields non-null settings with the expected mode, relay data, fCode and email. A phonebook individual yields settings with the decoded `specialMode`, `commMode` and `mailboxId`. A contact built by hand with `MakeImportSettings()` carries its entry into `MakeImportRows`. The assertions change from `hasSettings` to `ASSERT_TRUE` on the pointer, so a null pointer fails the test before it is dereferenced. The test helper no longer memsets, which shows that plain contacts need no setup.